Loading the trajectory file fails quietly. If a number is missing or unreadable, reading stops there: every later value stays 0, and ball 1 follows a path that collapses toward one point with no hint of why. If the file holds inf or nan, that value goes straight into the ball's path and spoils every computation after it. A short or broken file should produce a warning that says how much was read and where reading stopped. A non-finite value should stop loading with a message naming the number, its point and the bad value.

Right now loadTrajectory reads trajZ, trajX and trajY for each of trajectoryPointCount points and ignores what readFloat returns. The comment explains what a failed read means: the token stays where it is, so every later read fails on it too, and the rest keep 0. That stopping is the behaviour we want; the problem is that the user never learns it happened. Nothing looks at the values either, so "inf" or "nan", which readFloat probably accepts, flows into the scaling loop further down and on into ball 1.

I'll keep the loop order but go through each point's three slots by pointer, so the order stays z, x, y. Before each read I take in.describeNext(), the way the new readIntOrWarn helpers in settings do. On the first failed read I save that description in stoppedAt and skip the rest of the slots rather than retrying. That matches the comment and means I don't have to lean on the reader keeping its stuck token. A successful read that isn't finite goes to reportFatal and returns false. The message gives the number's 1-based position, its point index and the value written with "%g". Only finite values add to numbersRead.

Once the file is closed, if numbersRead is below 3 * trajectoryPointCount, reportWarning gives numbers read, full points read (numbersRead / 3), and where reading stopped. Loading then goes on, because zeros are a usable fallback and NaN is not. Tests should check: a complete file gives no warning; a file cut off in the middle of a point reports the right counts and the token it stopped at; an "inf" or "nan" anywhere makes the load fail with the right number and point; an empty file reports 0 read.